The window test file defines two file-local helpers with very generic names: a free function `messages` and a struct `Fixture`. Names this plain can clash with other test code or shared headers, for example if several test sources are ever built together or an included header uses the same word. They also say little about what they do. I want both helpers to have names that say what they are: one sets up a window in a fresh base folder, the other collects a flash task's detail messages. Every test should behave exactly as before.

The test file has two helpers at the top. `messages(const FlashTask&)` walks `task.details` and collects each entry's `message` into a `QStringList`. `Fixture` is a struct that owns a `QTemporaryDir`, points `ZQTOOLS_HOME` at it, and writes a settings file there when given a non-empty JSON string. Almost every test slot starts with one of these fixtures, and several compare the collected detail messages against an expected list.

The problem is the names, not the behaviour. `Fixture` and `messages` are about as generic as identifiers get, and both live at namespace scope in the test file. If a shared test header ever defines a `Fixture` or a `messages` with the same signature, the build fails with a redefinition error. Worse, an unqualified call to `messages(*task)` could quietly resolve to some other overload. The names also hide their purpose. `messages` could mean log records or queue contents, when it only reads a task's `details`. `Fixture` does not say it is the environment for a `ZQTools` window.

I will rename the function to `detail_messages`, which ties it to the `details` member it reads. I will rename the struct to `WindowFixture`, matching the comment above it ("A window in a fresh base folder"). I considered two other options. An anonymous namespace would fix internal-linkage clashes, but not clashes with a header-level name in the same translation unit. It would also do nothing for readability. I could also put the helpers inside the `TestWindow` class as private statics, but Qt's `private slots` section treats member functions as test cases, so helpers there risk being picked up or confused with slots. Clearer free-standing names are the smallest change that deals with both concerns.

The rename has to reach every use, or the file will not compile. That means the `explicit` constructor inside the struct and every `Fixture fixture;` and `Fixture fixture(R"(...)")` declaration across the slots: the frame/title/menus test, the double-scale pictures test, the about/license boxes test, the pump routing test, the first-task-with-the-id test, `run_flash_task_tags_the_pool_thread_for_the_run_only`, the close-refused test, and `close_waits_for_running_pool_jobs`. The calls to `messages(...)` inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` need the new name too. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll, so the renamed call must still be a plain expression with no side effects. It is, since it only reads `details`.

The struct keeps its behaviour. It still sets `ZQTOOLS_HOME` in the constructor and only writes `settings_file()` when the string is non-empty. The default argument stays `{}`, so the bare declarations still create a fixture with no settings file. Nothing about the `QTemporaryDir` lifetime changes, so each test still gets a fresh home that is cleaned up when the fixture goes out of scope. I should still grep the rest of the test tree for any other file that includes or copies these helpers under the old names, and update it if so.

No new test is needed, because the rename adds no behaviour. The existing assertions already cover the helpers. The pump test expects "first step 1"/"first step 2" and "second step 1"/"second step 2", the same-id test expects only "produced" on the earlier task, and the missing-file run expects "Invalid file for flashing." If the suite compiles and these comparisons still pass, the renamed helpers do exactly what the old ones did.